Opening a "document" that is not an ordinary file misbehaves. If a FIFO is picked, directly or through a symlink, the program blocks for ever waiting for a writer. A device could be acted on just by being opened. Directories and sockets get no clear answer either. Such paths should be turned down before anything opens them. The user should get the usual error box with the path, "ファイルを開けませんでした。" and a reason that names the kind, and the current document and its path should stay as they were. A load that fails partway should also tell the user why.

Today the document-open path probably hands the chosen file straight to the reader. A plain blocking open of a FIFO with no writer never returns, so the whole program hangs. That same open can also act on a device. Directories and sockets fail somewhere inside the reader with a message that says little. The existing failed-load test calls `m_doc.OnOpenDocument` directly and checks the log line "ファイルの読み込みに失敗しました。". Nothing checks that the user sees a box or learns the reader's reason.

The root cause is that the kind of object is only found out by opening it, and for a FIFO that is already too late. So the kind has to be known before any open of the object itself. A symlink has to be followed, because a link to a FIFO is just as bad. The lower layers seem to be gaining this as well. PosixFile is getting an open that follows links, reports the kind, and refuses FIFOs and devices with ENXIO and folders with EISDIR. FqxFile's Open should refuse a FIFO and /dev/null too.

For the user, though, "No such device or address" is a poor reason for a FIFO. The box should name the kind instead: "Is a FIFO", "Is a directory", "Is a socket". A missing path keeps the ordinary "No such file or directory". So the message is built from the kind that was found, not from the raw errno. The open entry point also returns that text through an out-parameter. That way callers such as `m_controller.OpenDocument(path, &why)` and `hdx::OpenDocumentFile(doc, path, &why)` get exactly what the box said. The reader's own failure gets the same treatment: the path, "ファイルの読み込みに失敗しました。", then the reader's reason (here "Illegal chunk header. (Invalid header size)"), shown with the error icon.

A refused open must leave everything in place. No load dialog runs (`m_dialogs.loads` stays 0), the catalogs stay as they were, and the controller's path name stays on the saved document. One thing elsewhere also has to change. The search-tool interruption test used a FIFO named as its document to keep the run blocked. Once FIFOs are refused, it has to block some other way, on a pipe nobody reads that the tool's output overfills.

The new test sets up a saved document, then a FIFO, a symlink to it, a folder, a bound AF_UNIX socket and a missing name. It checks that the socket path fits in `sun_path` before binding. If the fix regresses, the test would hang on the FIFO, so the loop runs in a guarded child under an alarm. The parent then asserts only that the child finished and reported nothing wrong.

For each case whose object can be watched, an inotify watch with IN_OPEN and IN_ACCESS is put on the object itself, and any event afterwards counts as an open. The symlink case is not watched separately, since the object it leads to is the FIFO already covered. The test also checks that exactly one box was asked, that its text matches the expected message exactly, and that `why` equals that text. After the loop it checks that no load ran and that the document and its path are unchanged. The failed-load test also checks the box text, its icon and `why`, along with the kept thumbnails and the detached thumbnail store.